In the row-retesting test, every trial whose index is a multiple of four fills the source model with ReplaceItemsListEx, including the very first trial. The replace path should fall on a different trial in each group of four, so trial 0 uses plain appending.

In shouldRetestLikeAViewThatTestsEveryRow, each trial builds a ZEPHTreeModel, generates 30 items and fills the model with one of two calls. The condition `trial % 4` is truthy for remainders 1, 2 and 3, which pick AppendItemsList. Only remainder 0 picks ReplaceItemsListEx, so trial 0 always goes through the replace path. That puts the less common path on the first trial, which is probably the one other trial-dependent settings treat as the baseline. I still need to check how `passes` and `rules` vary with the trial index to confirm that.

The simplest fix is to compare against a specific remainder, `trial % 4 != 1`. The ratio stays the same: one trial in four still replaces, and the rest still append. Only the phase moves, so trials 0, 2 and 3 append and trial 1 replaces. Nothing else in the trial changes. Sorting with SortByRules and building the skipping and testing filter models are the same.

The test should still cover both paths. That holds as long as the loop runs at least two trials, so it is worth checking the loop bound.